Importing a CSV of daily bars into code 1010 (or 1001) can push that series' last date past the day the store was actually updated for all securities. The next daily update then starts after the wrong day and silently skips days for every other security. A CSV import must never move the day the daily update resumes from. Separately, the import preview should say why rejected rows were rejected, not just how many there were.

Right now mergeCsvBars saves the displayed series, merges the parsed bars into the accumulate-mode daily file by date, and writes it atomically. lastStoredDate reads the last bar of 1010's daily file (and, for the data API, the later of 1010 and 1001), so any bar the CSV adds beyond that day becomes the store's day. But imported index bars say nothing about which days the other securities hold. The archive-update side is gaining a recorded day that only real daily updates move. It also gains pinStoreClock, which, for the daily file of 1010 or 1001, writes down the current day before anything else touches that file, if no record exists yet.

So in mergeCsvBars I call pinStoreClock(workspace.folder(), code, PeriodMode::Daily) before the atomic write. The call comes after the merge is computed and before the file changes, so the recorded day is still the old one. If the record cannot be written, I treat it as a write failure and show the same "could not write" message. Writing anyway would risk moving the clock. For any other code pinStoreClock returns true and does nothing, so ordinary imports behave as before. I rely on the update code to clamp the recorded day to 1010's last bar. Capping the CSV bars at the current last date would not do, because a user may legitimately import later index history.

For the preview, CsvBars now carries faults. When faults.total is positive I add a line starting with "うち" and the describeRejections text after the rejected-row count, then the blank line. Tests should check three things: a CSV extending 1010 past the store's day leaves lastStoredDate unchanged, a failed record write blocks the import, and the preview lists rejection reasons only when there are faults.